The HTTP front can have its workers held by slow callers. Today a caller can send a request head, or a body, a few bytes at a time, or open a connection and say nothing, and keep a worker busy far longer than any real request needs. A few such connections are enough to starve the pool for everyone else. The front also answers requests whose Host header names some other host. I want a connection closed when it takes too long to deliver a head (including idle time before it) or to finish a whole request. Requests not addressed to the service's own name or address should be refused with 403.

Right now the front is a plain httplib::Server with a 60 second read and write timeout, a 5 second keep-alive timeout and at most 1000 requests per connection. Those timeouts apply to each single wait on the socket, not to the request as a whole. Any caller that sends one byte just inside each window resets the clock, so one request can hold a worker indefinitely. Idle keep-alive connections are bounded, but a slow head or a slow body is not. With a fixed thread pool, that is how workers get starved.

The library gives me no setting for a total deadline, so I take over the connection loop. I override process_and_close_socket in a small GuardedServer subclass and run each connection through my own httplib::Stream, a DeadlineStream. Every poll it makes is bounded by two things: a 10 second I/O time-out and the time left before the current phase deadline. The phases are simple. From connection start, or from the end of the last reply, the head must arrive within headTime. From the end of the head, the reply must be written within requestTime. Both go into FrontSettings, with defaults of 10 and 60 seconds. I also raise the default thread count to 128, since workers will now turn over predictably.

The phase switches need hooks the library already calls on the connection's thread. The pre-routing handler runs once a head is parsed, so it calls HeadRead. The logger is, as far as I know, called after the response is written, so it calls ReplyWritten; I should check that in the httplib source. A thread_local pointer links these hooks to the stream in use. The library reads a head one byte at a time, so the stream buffers reads in 4096-byte chunks and passes large reads straight to recv. Because I now own the loop, the old timeout and keep-alive setters go away. I keep the 1000-request limit as a constant and stop the loop when the listening socket is closed. Writes use MSG_NOSIGNAL, and EINTR is retried both in poll and in the I/O calls.

A few edge cases in the waiting logic matter. A deadline already past fails at once. If poll times out while more than the I/O time-out is left, that counts as an I/O stall and fails. Otherwise the loop goes round and the deadline check ends it.

For the Host check, IsOwnHost strips the port and handles a bracketed IPv6 literal. It rejects a bracket with no closing bracket, junk after the closing bracket, and an empty name. It compares case-insensitively against "localhost", the listen address, "::1", and any dotted-digit name starting with "127.". The check runs in the pre-routing handler right after HeadRead and answers 403 with a short text body.

Other changes ride along. Service::Handle now takes the caller's remote_addr, and Bind calls service.Opened() once a port is bound, so the Service interface has to change to match. The reply body is moved into res.body with an explicit Content-Type header. Tests should cover IsOwnHost across its cases, including bracketed IPv6 with and without a port, uppercase names, and 127-prefixed names that are not all digits. They should also check that a foreign Host gets 403, and that a connection which trickles its head, or sits idle, is closed near headTime while other callers are still served.